Huge values in the listing's tables currently print in fixed point and come out absurdly wide. An odds ratio like exp(148), from a coefficient heading to infinity, takes 65 digits. That breaks the columns and makes the table unreadable. Such values should print compactly in scientific notation, so the cells stay aligned. Ordinary values should keep their current fixed-point look.

Today every value cell in these tables uses a fixed-point format. The generic value_cell prints " %10.4f", and the odds-ratio tables print the odds with kValueCell or "  %10.4f" and the bounds with kBoundCell or "[%6.4f]". A %10.4f field is only a minimum width, so a value like exp(148) spills out to dozens of digits and shoves the rest of the row out of line. The widest cells hold about five digits before the point. I want one shared rule for when a value has outgrown fixed point: magnitude at or above 1e5. The rule goes next to print and keep_lines in the header, as a small inline that returns either the fixed or the wide format string.

I pass the format strings in rather than hardcoding them. Each call site has its own layout: leading spaces, the %4h or %8h column skip, the bracket around bounds. Passing the strings lets every site keep its exact layout and only swap the conversion, %10.3e for values and %9.3e inside the brackets. The existing too_large stars path for upper bounds stays as it is and is checked before the new choice. Negative values are covered by the symmetric bound at -1e5. The threshold compares in floating point, so NaN falls through to the fixed format. A test should pin 99999.x in fixed point, 1e5 and exp(148) in e-notation, and one large lower bound in both the multinomial and binary tables.